The skin generator has no pictures for the colour-picker controls. The colour wheel has no wheel image to show, and the HSL palette has no saturation thumb. In the dark skin these controls look broken or empty. I want the generator to also produce a wheel image, sized for the wheel control, and a small thumb for the palette's saturation bar with the usual four frames: normal, hover, pressed and disabled. The wheel samples the colour under the pointer from its own picture, so it must show smooth, correct hues and saturations everywhere inside the circle. Otherwise picked colours will be wrong.

The generator keeps two tables of Picture entries. Each entry has a file name, frame size, frame count and a drawing function taking a cairo context, a state and the frame size. One table is for the skin's own pictures, which already include icon_button.png, icon_light.png and help.png. The other is for shared pictures at the top of the skin folder that controls load by fixed names, such as img_edit.png and the spin arrows. Neither table has anything for the colour wheel or the palette's saturation thumb, so those controls get nothing from this skin. I'll add one entry to each table: a single-frame 140×140 wheel among the skin pictures, and a 10×12 four-frame thumb among the shared ones, since the palette probably looks it up by a fixed name the way the spinner does.

The wheel is the harder part. The control samples colours from the image, so the image has to be real data, not decoration. Cairo has no conic gradient. I could build one from mesh patches, but that approximates the hue sweep, and adding a white-to-full-saturation radial blend on top makes it awkward. Filling an ARGB32 image surface pixel by pixel is simple and exact. I'll write each row through cairo_image_surface_get_stride and treat the data as native-endian uint32, which is how cairo lays out ARGB32. Cairo expects premultiplied alpha, so every channel byte gets multiplied by the coverage, and alpha is the coverage itself. After writing I call cairo_surface_mark_dirty, then paint the surface and destroy it.

For the geometry, I measure each pixel from its centre, adding 0.5, against the image centre. The radius is half the smaller side minus 2, which leaves room for a rim. Coverage is radius + 0.5 − d clamped to [0, 1], which gives a one-pixel antialiased edge. Anything at or below zero is written as fully transparent. Hue is atan2(−dy, dx) because image y runs downward; that puts red at the right and turns anticlockwise. Negative values get wrapped into [0, 1). Saturation is d/radius capped at 1, so the centre is white. The channels come from the value-1 HSV formula, with offset 5 − 2c and fmod by 6, which gives red, green and blue in turn. After painting I stroke a one-pixel arc in kBorder at radius + 0.5 so the edge stays crisp on the dark page.

The thumb is a triangle pointing left at the bar, with round joins. It is filled white for normal and hover, kAccent when pressed and kDisabledText when disabled, and edged in kSurface so it shows on light and dark colours alike. The existing FillAndStroke helper covers the drawing. The file also needs the algorithm header for std::clamp, std::min and std::max, and cstdint for uint32_t.

A test file's ControlNote now records wParam and lParam as well as the id and code. That is probably so tests can check the values the colour controls send in their notifications. How those controls fill in the parameters still needs a look.

A test should load color_wheel.png and check several pixels: the centre is near white, a point just inside the rim on the right is pure red, and a point a quarter turn anticlockwise has the matching hue. It should also check that the corners are fully transparent. For img_palette_thumb.png it should confirm four 10×12 frames and that the pressed frame is filled with the accent colour.